When a stored speech rate, pitch or volume is not a valid number (a hand-edited or damaged settings file), loading quietly turns it into 0 instead of the default. Unreadable numeric values should fall back to their defaults, so a bad entry doesn't leave speech muted or badly distorted.

LoadSpeechSettings reads each number with file.value(key, default).toInt(). The default only applies when the key is missing. If the key exists but holds text that won't parse, toInt() returns 0, and clamped() then receives 0 rather than the intended default. For volume that probably means silence. For rate and pitch it means whatever 0 clamps to. Adding more clamping would not help, because by that point 0 and a user's deliberate 0 look the same. I need to detect the failed conversion, so I'll add a small readNumber helper in the anonymous namespace that calls toInt(&ok) and returns the fallback when ok is false.

An absent key gives an invalid QVariant, which also reports ok as false, so missing keys still get defaults and I can drop the default argument to value(). The voice string is left as it is. Values that parse correctly still pass through clamped(). A test should write a non-numeric rate, pitch and volume and expect the defaults back. It should also check that a missing key yields the default and that a valid number is kept.